When a title button's glow fade checks for the mouse leaving, the owning form may react by freeing that fade. The step then carries on inside a freed object, touching alpha, glow and timer state in dead memory. A freed fade should simply stop at that point.

In TacSBAnimation::Apply, a step with CheckMouseLeave calls CheckMouseLeave() and then goes on to ShowGlowAlpha, possibly FreeGlow, and UpdateTimer. That mouse-leave path probably reaches the owner window, since the test's owner frees the fade on WM_MOUSELEAVE. Once the destructor has run, the rest of Apply reads members of a deleted object. Catching it by comparing this against ButtonData->GlowTimer afterwards would itself read freed memory. So I give the object a shared_ptr<bool> alive_ flag. The destructor sets it false. Apply takes a local copy before the call, checks it afterwards and returns at once if the flag is false. The local copy keeps the flag alive even after the object itself is gone.

The header needs the new member, set up as true. The test should use an owner window procedure that deletes the fade on WM_MOUSELEAVE. It sets a button rect the mouse can never be on and a two-level Restart, so the next tick watches the mouse. It then drives GlowTick and expects the fade to be freed and button.GlowTimer cleared, without a crash.